On common laptop screens, the overview window (Ctrl+Shift+O) should show all of its tables without scroll bars, for example on a 1366 × 768 display at 100 %. Today it can open needing scrolling, or it can be cut off. Planners need to see every scenario, thickness and subestuary at a glance, so the window should size itself to show everything whenever the screen has room for it.

The overview's key is a QLabel with setWordWrap(true). Its height therefore depends on the width it ends up with. Inside the scroll area, that width changes once a vertical scroll bar takes its share. Because the window is sized from the content's size hint, the two feed back on each other. A narrower viewport wraps the key onto more lines, the content grows taller, and a scroll bar appears that would not otherwise be needed. The content can also end up a different size from the viewport with no scroll bars at all.

I want the key's height fixed, so I turn wrapping off and break the text myself with a newline after the first sentence. The label is then two lines whatever the width. It becomes wider, but on these screens width is the cheaper direction. I could instead compute heightForWidth before sizing, but that still depends on whether a scroll bar is present. The screen test should check two things. In "whole" mode neither scroll bar is visible. When there are no scroll bars, the content size equals the viewport size. I am also shortening the chart's size hints, which probably helps the window fit vertically.